Nothing pins down what happens when two commands ask for the same spot stream, or what a stream does once it has ended. Today there is no record of subscriptions across commands. Price or kline commands naming the same spot symbol, even under different market prefixes, each open their own connection. Each closed kline is then delivered once per stream. An ended stream is never reopened. That behaviour should be written down as a test, so that anyone who adds deduplication or automatic reconnects later changes it on purpose.

As I understand the streams code, each wsprice or wsklines call starts its own task with its own socket. Nothing is shared or remembered between calls. Judging by what the test needs, IM_XRPUSDT probably resolves to the same spot path as S_XRPUSDT, /spot/ws/xrpusdt@aggTrade, and CM_XRPUSDT.1m probably goes to the same /spot/ws/xrpusdt@kline_1m stream as S_XRPUSDT.1m. That needs a check when I write it. I won't change this behaviour. I want a test in StreamsTest that states it, so a future change to either duplication or reconnects breaks a named test and not a downstream user.

The test issues two price commands and two kline commands, then waits until each path has been opened twice. It sends one closed kline on the kline path and expects the S_XRPUSDT bar line twice, once per stream. The server then closes both paths. I expect the CTP#WS_SPOT_PRICE_RE and CTP#WS_SPOT_KLINE_RE notices twice each, and I wait for streams::runningTasks() to reach zero. Only after all tasks are gone do I look at server.opened(). Counting each path with std::count needs the algorithm header. Each path should still show exactly two opens, and the bar should still have been sent exactly twice.

The edge case is timing. Checking the open count before the tasks have finished could miss a late reconnect, so waiting for zero running tasks comes first. Even after that, a strictly exact count of 2 only shows that no reopen happened before the tasks exited. That fits the claim: once a task is gone, nothing is left to reopen its stream. Using exact counts, not lower bounds, is what catches both stray reopens and a duplicate bar.